The camera stream class and the camera client interface it talks to still use the vendor's naming: methods like H264_DVR_Login, H264_DVR_SetConnectTime and H264_DVR_GetLastError, types like PacketInfo and ClientInfo, and on our side StartRealPlay and OnRealData. These names are hard to read and say little about what the calls do. They also don't match the rest of the codebase's style. Maintainers want the interface and its callers to use plain, descriptive names throughout, comments included, while behaviour stays exactly the same.

CameraStream's header describes its threads and entry points in the vendor's terms. StartRealPlay requests the live stream. The static OnRealData receives packets as sdk::PacketInfo on what the comment calls the network library's thread. The constructor note says the network library must outlive the stream. The NetSdk interface itself exposes H264_DVR_-prefixed virtuals, CallBack-spelled callback types and PacketInfo/ClientInfo structs. None of this is wrong in behaviour, but every caller reads like a foreign API.

I'm renaming at the interface level rather than wrapping it. A thin adapter would leave two vocabularies in the code, and NetworkCameraClient already implements NetSdk directly, so its overrides can simply take the new names. On the stream side, StartRealPlay becomes StartLiveStream and OnRealData becomes OnStreamData with a const sdk::StreamPacket*. The header comments should describe the camera client and its receiving thread. The class summary says the display thread converts and scales the frame in one pass, and I keep that meaning while only reflowing the wrapped line. The StreamPacket layout must not move: the static_asserts on the data offset 8 and size offset 16 carry over under the new struct name.

Other places need the same renames. The .cpp calls become SetConnectTimeout, Login, LastError, SubscribeAlarms, GetConfig, SetConfig and SetCameraClock, and the decoder detach becomes SetDecodeCallback. ConnectCamera calls StartLiveStream. Anywhere OnStreamData is passed as the StreamDataCallback has to match the new signature. I still need to check the remaining callers, the test fakes implementing NetSdk, and any other mocks, since every pure virtual must be overridden under its new name or the build breaks. The existing tests should pass unchanged apart from the names. They need to pin down that login with the password fallback, the clock sync and the stream callback path behave as before. The compile-time layout asserts are the real guard for the packet struct.